The scripted test prompter records the title and text of every notice but throws away its icon. Because of that, tests cannot tell an error notice from an informational or warning one. I want tests to be able to check which icon each notice was shown with, so severity is covered too.

Right now ScriptedPrompter::tell appends "title|text" to told and ignores its NoticeIcon parameter, which is left unnamed. A test can assert that a notice appeared and what it said. It cannot assert whether the code shows it as an error or a warning. That gap is why icon regressions would slip through.

I'll keep a separate QList<NoticeIcon> named icons and push the icon onto it in tell, in step with told. That means icons[i] matches told[i]. Folding the icon into the told string would be the other option, but it would break every existing comparison against told and mix severity into text checks. A parallel list leaves those tests as they are. Tests that care about severity should then assert the icon at the same index as the notice text, and check that the counts of told and icons match. Tests that check the new icons probably still need to be written.